When the user closes the FTP tree window while a folder download is running, nothing happens and the download keeps going until every file in the folder has arrived. Closing the tree should end the folder download: the files already downloaded stay, and the rest are not fetched. Without this, the user cannot stop a large folder download by dismissing its window.

Right now the transfers object drives the FTP tree frame (Frame20) one way only. It emits ftpTreeFrameRequested, and MainWindow answers by calling showTreeFrame on m_frame20. When the user hides the frame, that is never reported back, so the transfers side still thinks the tree is shown and keeps walking the folder. The transfers object already has setFtpTreeFrameShown, so I only need to call it with false when the user hides the frame. I'll install MainWindow as an event filter on m_frame20 in connectTransfers and handle it at the top of eventFilter, ahead of the existing Resize/Move switch. That way frame events don't fall into the geometry handling, and I pass them on to QMainWindow::eventFilter. Hide events that the window system sends on its own, such as minimising, are spontaneous. I filter those out so only a deliberate hide counts. One thing still needs a check: the programmatic hide from showTreeFrame also reaches this handler. It should be harmless, because it tells transfers something it already asked for, but I should confirm that setFtpTreeFrameShown(false) ends nothing it shouldn't at that moment.

The test puts six files in a remote folder "many", selects it and clicks cmdGet. It hides Frame20 on the first StatusLines::lineAdded while the frame is visible, then waits until transfers is no longer running. It should pin down that at least one file arrived but fewer than six, so the download really stopped partway and did not fail before it began.